Today the update tool accepts `--run` on its own, even though there is nothing to serve unless a package is loaded at start. It should instead treat `--run` without `--package` as a usage error. The header comment should also describe accurately which Qt options pass through, so users are not misled about what the tool accepts.

Right now `FlashdeckCommandLine::parse` sets `runServer` whenever `--run` appears. It only rejects an option missing its value, an unknown option or a stray word. So `--run` alone parses as ok, even though the server would start with no package loaded. I want the parser to report this combination as not ok, so the caller gets the same usage-error path as the other mistakes. That check belongs after the whole argv is read, because `--package` may come before or after `--run`. Rejecting it at parse time is cleaner than making the caller check `runServer` against the package path itself. It also keeps every usage rule in one place.

The comments on the struct and on `parse` need to mention the new rule. I am also correcting the description of the Qt pass-through options: it should name the options Qt documents for a widget application, including `-geometry GEOMETRY`, rather than implying they are merely "standard". The `usage()` text probably needs the same note on `--run`, and the parser code itself changes in its source file. Tests should pin down four cases: `--run` alone is not ok, `--run --package f` is ok, `--package f --run` is ok, and `--package` alone stays ok.